The test support code writes out the expected page frame texts (the page header with its title banner, and the "Result" box) in several places. Today there are separate copies: the shared CGI-run helpers have their own PageHeader and ResultBox, the user-page tests declare their own set, and one test spells out the whole invalid-request page by hand. When the frame's templates change, every copy has to be updated in step. The expected page texts should be defined once and shared by all tests, with every test still comparing whole pages.

At present the run-CGI helper source builds PageHeader and ResultBox itself. The header is the Content-type line, the stylesheet link, the title, the popup script and the banner table with the left-fade and right-fade images. The result box is a centered block with eight BR lines and two table cells, the second of which holds the message. The user-page helpers declare Header, Footer, ResultBox, PageEnd and ResultPage of their own. The internal-error test has a literal copy of the full page. These are the same texts kept in separate places, so they drift.

I plan to add one shared support unit in the pagetexts namespace that holds Header, Footer, ResultBox, PageEnd and ResultPage, and to make the other helpers point at it. Then I can delete the two definitions here. In the header file, PageHeader becomes an inline forwarder to pagetexts::Header, and ResultBox becomes a using-declaration, so existing callers keep compiling. I am keeping the old names instead of renaming every call site, which keeps the change small. kPageEnd stays defined here for now. Probably it should also come from pagetexts::PageEnd later, but I am leaving it as it is.

The new definitions have to reproduce the old texts byte for byte, including the header's line breaks and the exact count of BR lines. Otherwise every whole-page comparison breaks. The build needs the new source linked into the test support library. The internal-error test, now built from ResultPage("Internal error", "Invalid CGI values!"), should still match the CGI output exactly. That confirms the shared text is identical to the old literal.